There is no test showing how the individual sound chips come out of the sound card mix. The SN76489 should play at a tenth of full scale, and the AY-3-8910 at full weight. When the card is switched out, the last frame should repeat. Also, the AY's power-on register state leaves every mixer channel enabled. It should start with all channels off until the machine writes R7.

Each chip has its own tests today, but nothing runs a whole SoundFX::SoundFrame() with every entry in SoundFX::kSoundChips initialised and then checks the mixed buffers. I want two such tests. The SN76489 one plays channel 0 at volume 0, a swing of ±300, and expects the left samples to run from 98 to 158, which is 128 ± 30. Then it clears Controls::TScreen::xio2 and plays a silent tone. The second frame's right samples must equal the first frame's, because the card being out should repeat the last frame. The AY one sets a tone on channel A at full volume and checks that both sides equal 128 + AYout[i] on every sample, with an amplitude of 16.

Both tests rely on "the other chips silent" after Init(). AYreg default-initialises to all zeros, so R7 = 0 enables tone and noise on every channel. With R8–R10 at zero that is probably silent anyway, but it is not the real power-on state. So I initialise R7 to 0xFF and note that in the comment. The SN test's exact min and max then cannot pick up stray AY output.